When someone saves a fault or accident record for a machine, the save notices if another program has deleted that machine in the meantime. It probably does not notice when the machine's key has been handed to a different machine, or when the machine has been given a new number. In those cases the record could be written against a machine the user never chose. The save should treat all three cases the same way: it writes nothing and reports the machine as gone. This should hold for new faults, new accidents and accidents moved to another machine.

The key-reuse test for the accidents core already covers a machine that disappears under the form. Its data rows pair "fault added" and "accident moved" with "machine deleted". The test body deletes the basedata row for A02 through a second connection, then calls saveRecord with an input whose equipmentNo is "A02" and whose sbnm is p.a02. In the saved-record branch it checks that r.machineGone is true only for "machine deleted". That covers only the simplest way the chosen machine can stop being the machine the user chose.

The input carries both the machine number the user saw and its key. So a save can tell whether the key still belongs to "A02", and not only whether some row still has that key. If another program deletes A02 and inserts a planer numbered C07 in another shop under the same EQUIPMENTID, a check on existence alone passes, and the record would be filed under the planer. The same happens if A02 is simply renumbered to A02-1. The user picked a machine by its number. Both cases mean that machine is no longer there as shown, so both should count as gone. I want the test to state this outright, and the save side probably needs to compare the stored number with the one shown.

In the test, I add two "other" actions next to "machine deleted". "Machine given again" first deletes A02, then inserts a new row with the same key p.a02, number C07, name 刨床 and BMNM p.shop2, so the key now names a different machine in a different shop. "Machine renumbered" updates EQUIPMENTNO to A02-1 for that key. I generate the rows in a loop over the three machine actions with addRow, so each site gets all three without writing every row by hand. I also add "accident added" as a site, because a new accident goes through the same machine choice as a new fault and was never covered.

That new site changes the dispatch. The branch that used to match "fault added" exactly now matches any site ending in "added", so the accident case runs the same code path: it copies edit.shown, sets A02 and p.a02, and saves. In the saved-record branch the expectation becomes other.startsWith("machine"), so all three machine actions must report machineGone. The rows that are not about machines, like "deleted", "given again" and "renumbered" on the record itself, still expect false. I need to make sure "given again" does not match that prefix. It doesn't, because it has no "machine" at the start.

The test has to pin down that every machine case, for new faults, new accidents and moved accidents, comes back as machine gone, and that nothing is written for the machine now sitting under the old key. I also want the comment above the "other" column to describe the new actions, and to say that they apply to the chosen machine A02. The repairs and accidents GUI tests probably need similar cases for plans and new records, and I still need to check how those windows react.